Text columns always come back as the special coded vector built from per-row codes and a shared table of distinct strings. When the project's plain mode is on, users need an ordinary R character vector with one string per row, so that code expecting standard vectors works unchanged. Missing values must still come back as NA.

Today textColumn builds a CharacterVector of the distinct levels, making each string once with text(), and then always hands the codes and levels to textVector. That object is the compact representation, and nothing in this function lets plain mode bypass it. The fix is to check ob::plainMode() (reached by including run/plain.h) and, when it is set, fill a plain CharacterVector of length c.codes.size(). I still build the levels vector first in both paths. Each CHARSXP is then created once and shared across rows by STRING_ELT, instead of calling text() once per row.

A negative code means a missing value and maps to NA_STRING. I assume every non-negative code is a valid index into levels, though that may need checking where codes are produced. The non-plain path keeps moving codes into textVector as before. A test should turn plain mode on and check three things: the result is an ordinary character vector, repeated values compare equal, and negative codes become NA. The coded path should still work when plain mode is off.